When `write_file_atomically` is interrupted because its process is killed, it leaves a hidden temporary file next to the target. Nothing ever clears these, so they pile up. Each such file should tell which station and process made it, and a later write of the same file should clear leftovers from processes that are no longer running. Temp files of live processes and unrelated files must not be touched.

Today this header declares `process_stem(pid_t)` and `remove_dead_process_files(dir)` for the temp-files directory. The stem is "Z", four upper-case hex digits of the host name, then the pid in hex. Meanwhile `write_file_atomically` builds its `mkstemp` template as "." + base + ".XXXXXX" in the target's directory, and that name says nothing about who made it. A killed writer's file therefore can never be told apart from a live writer's. The stem logic already solves this, but xmerlo should not depend on xtarnvik, and copying the logic would let the two copies drift. So I move both functions into `core/process_files.h` and keep the xtarnvik names as using-declarations, so existing callers still compile. The `sys/types.h` include can then go.

In a shared directory, xmerlo's files carry "." + base + "." before the stem. The removal function therefore needs a prefix, so that it only considers names with that prefix. The xtarnvik call passes no prefix, so it probably needs a default. The name stays valid under the existing rule: the text after the stem is ".XXXXXX", and "." is not an upper-case hex digit. The xtarnvik test of dead-process files moves to core. It should still check that a dead pid's files go, and that files of this process, of the parent, of another station and of foreign names stay. It should add cases for the prefix: files of another base stay. The "/" directory case should also be covered.